Codes 19 and 20, the range replacements, read their settings by raw control name (`Text16`–`Text21`, `Combo43`) from a loose parameter bag, so what each operation depends on is implicit. The fuzzer keeps a hand-written per-code list of controls that can drift from the code. Each operation should state its inputs as typed options and declare which controls feed them.

Today both functions take `const Params&` and look up controls by name inside the body. Their doc comments repeat those names, and the fuzzer's `controlsByCode` table repeats them again: `Text16`/`Text17`/`Text18` for 19 and `Combo43`, `Text19`/`Text20`/`Text21` for 20. Nothing ties these three copies together. I'll give each function a plain options struct. `RangeOptions` holds start, end and replacement. `FirstRangeOptions` wraps one and adds a `Side`. I'll also export an `OperationDeclaration` per code that maps controls onto those fields. That follows what the sibling headers for codes 4, 11 and 21 now do with `ops/operation.h` and `text/sides.h`, rather than keeping `Params` and only documenting better.

The side stays a `Side` defaulting to Left. Per the existing rows, "左から…" picks left, while "右から…" and any other text, like "x", pick right. The declaration's parsing has to keep that mapping. The tests move to running through the declarations with the old control names, so they pin the parsing too. I'll add one row showing that a line with no range still gets its lone Cr rewritten as CrLf. The fuzzer's table and its `assign` override go away; the fuzzer probably reads controls from the declarations now, which still needs a check.